The diff gallery's cards for changed entries only say what kind of change happened. When an entry's components changed, a reader still can't see which ones. The cards should optionally list the first few components that changed, with a count of the rest, so a gallery can be read without running a separate component listing.

Today writeDiffGallery takes the picture style, the job count and the summary as separate parameters. It hands style and jobs to GalleryJob and passes the summary down to diffPages for the page heading. Adding a choice about whether cards list changed components would mean a fourth loose parameter. So I am gathering how pictures are drawn and told into a single DiffGalleryForm struct: style, jobs, summary, and a components flag. That keeps the call site readable and leaves room for more options. The struct holds a PictureStyle by value, so the header needs the full picturestyle.h include instead of a forward declaration.

In diffPages, when form.components is set and the difference has components, I append text built with componentChangeText, using both sides' client tiles. It shows a limited number of changes and adds "and N more" beyond that. This dereferences each side's client, so both clients must be set. The components list is probably filled only when the comparison is built with ListComponents, so the caller that turns this on probably has to ask for that detail. A test should check that cards list no components when the flag is off, and when it is on, that the cap holds and the "more" count is right.